A 256-colour PCX file whose end has been cut off inside the palette trailer still loads today, and the cut goes unnoticed. The pixels decode fine, but the palette comes out all black or wrong, and nothing tells the user the file is damaged. Such a file should fail to load with a clear message that the 256-colour palette at the end is cut, saying how many of its 768 bytes are present. Complete files, and files that end right after their pixel data, should load exactly as they do now.

Today SingleLoadFromStream reads a chunk of compressed data, capped at twice the decoded size, and decodes it with PcxDecode. PcxDecode reports only how many bytes it produced. For ifColor256 on versions 2 and 5, the loader then looks for the trailer at Stream.Size() - 769. That works only when the whole 769-byte trailer is there. If the file was cut inside the palette, that offset lands somewhere in the pixel data, so no marker turns up and the picture gets a black palette without a word. The loader cannot tell a cut palette from a missing one because it never learns where the pixels end.

So I let PcxDecode report, through an optional pointer, how many input bytes it used. The pointer defaults to nullptr in the header, so other callers compile and behave as before. With that count, the bytes left after the pixels are remaining minus consumed. If that is more than 0 but under 769, and the first of those bytes is a trailer marker (12, or 10, which I also accept), the file must have been cut inside the palette. I throw an EVadareduError giving rest - 1, the number of palette bytes actually present. I have to read the marker byte and compute rest before the compressed buffer is released. If the decoder used every byte of the capped buffer, there is no byte after the pixels to inspect, so the marker stays -1 and nothing is flagged. Checking the marker is better than just trusting the leftover size: a few stray bytes after the pixels without a marker should not turn into an error.

The check never fires when nothing follows the pixels, when 769 or more bytes remain, or for versions other than 2 and 5. In those cases the existing trailer lookup runs unchanged. Tests should cover a 256-colour PCX truncated at several points inside the palette, checking the error and its byte count, including a cut right after the marker (0 of 768). They should also check that a complete file and a file ending exactly after its pixels load as before, and that the default argument keeps other callers working.